After an announcement, the notification stays visible in the message line indefinitely. When a screen reader user later asks to have the message line read, they hear the last announcement again instead of the line's actual message. The announcement should go away on its own shortly after it is spoken.

Right now Announcer::announce hides notice_, sets its accessible name to the sentence, and shows it again. The show is what gets the sentence read. Nothing ever hides the notice afterwards, though. It stays a visible child of the message line, so reading the line on demand picks up the stale announcement rather than the message. I want the notice hidden a second after each announcement. The simplest way is a single-shot QTimer, parented to notice_ so it shares its lifetime. It gets a 1000 ms interval and its timeout is wired to QWidget::hide. announce restarts it every time. That way rapid announcements push the hide back instead of cutting off the latest one early, because start() restarts a running timer.

I am choosing a restartable member timer over QTimer::singleShot per call. Separate single-shot calls would queue several hides, and an older one could hide a newer announcement too soon. The header needs a QTimer forward declaration, the hide_ member, and a note on why the hide exists. A test should check that the notice is visible right after announce, hidden once the interval passes, and still visible if a second announce arrives within the second.